Custom vertex shaders do not work on the screen object. Games load shader files into numbered slots through `CreateVertexShader`, select them with `SetVertexShader`, and feed them the light with `SetTransformedVertexShaderConst`. Today their geometry and lighting come out wrong. A loaded shader should see the world, camera and projection matrices and the light in fixed constant registers, and place geometry exactly where the fixed pipeline would. A bad or missing file must fail cleanly with a readable diagnostic. Deleting a slot, selecting an empty slot and returning to the fixed pipeline must all behave predictably.

The screen already exposes a slot-based vertex shader interface: create into a numbered slot from a file, query the first unused slot, select, delete, fall back to the fixed pipeline, and set a light vector for shaders to consume. Drawing through the fixed pipeline is tested in this file, with helpers like Quad, Draw and Project. The shader path is not covered, and it needs to be solid because shader-driven objects are otherwise invisible or mislit.

The contract I want is the one those games assume. Registers c[0..3] hold the world matrix, c[4..7] the camera, and c[8..11] the projection, each transposed so a shader can do row-wise dot products against a vertex. Register c[12] holds the light. For the light I infer the wanted meaning from what should look right. With an identity world and a light of (0,0,-1), a shader that maps xyz*0.5+0.5 should paint the centre close to 0xFF8080FF. After a quarter turn about Y, the x component should be -1 and z about 0. Both cases fit the direction towards the light expressed in object space, with w fixed at 1. This means c[12] depends on the world matrix as well as the light. So it has to be recomputed whenever the world changes, not only when the light is set. The test deliberately sets the light first and the world afterwards to pin that down.

I considered uploading the light untransformed and leaving the rest to shaders. But the existing function name says "transformed", and the shaders being run expect object-space lighting. So the screen does the transform. I read the constants back from the device with GetVertexShaderConstantF rather than trusting internal state. That checks what the GPU actually sees: the transposition (world _31 lands in c[0][2] and _13 in c[2][0]), the projection's _43 in c[10][3], and the light register.

For loading, the shader source is GLSL written to a temporary file. A successful create returns 1 and leaves slot 0 as the first unused one. A compile error should return 0 and write a message to stderr containing "vrx: vertex shader", so failures in game content are diagnosable. A missing file returns 0 too. Neither failure should disturb the slot that already works.

For rendering, the shader-drawn quad at z=10 must cover the same screen rectangle that Project computes for the fixed pipeline. Two pixels inside the corners should be lit and two pixels outside should stay black. Switching back with SetFixedVertexShader and drawing the same buffer should give plain white again, which proves the shader is really unbound. After DeleteVertexShader, selecting that slot should bind no shader at all; querying the device should return null rather than a dangling object.

Besides this test, the screen implementation needs the constant uploads for both the matrix setters and the light setter. It needs file loading with diagnostics, and it needs slot bookkeeping so deleted slots are released and selecting them clears the binding. The test covers all of this in one scenario, reusing the fixture's temporary directory and the pixel readback helpers.